The config test for an unwritable settings folder is skipped entirely when the suite runs as root. That is common in containers and CI, where the chmod-based setup has no effect. As a result, the error path of a failed save goes untested there. The test should run under any user. It should also check that the reported error message names the folder that could not be written, so users know where to look.

Right now UnwritableFolderReportsErrorAndKeepsOldFile calls GTEST_SKIP when geteuid() is 0. Otherwise it chmods $HOME/.zant to 0500, expects saveConfig(true) to fail, and restores the mode to 0700. It then checks that the old file content is unchanged and that a level-1 Message event was emitted. Root ignores directory permissions, so the chmod trick cannot force a failure. That is why the skip exists.

For root I need another way to make creating the temporary file fail. Lowering RLIMIT_NOFILE so that no descriptor is left does this without touching the filesystem. I can find the next free descriptor with dup(0) followed by close. Then I set the soft limit to that number, so the next open gets EMFILE, and keep rlim_max unchanged so the limit can be raised back. Non-root runs keep the chmod route. I record the old limit with getrlimit first. Straight after saveConfig I restore both the limit and the folder mode, before any EXPECT runs. That way a failing assertion or gtest's own output is not starved of descriptors, and the directory does not stay read-only. Calling setrlimit back to the old values is harmless on the chmod path, and chmod 0700 is harmless on the rlimit path.

The test should also pin down that the error message contains the folder path, built once as a local `folder`. Whether the message actually includes that path depends on saveConfig's reporting, and I still need to check that. The unchanged-file and level-1 checks stay as they are.